The menus can only be driven from the keyboard, and the title screen offers no way to leave the game. Players reach for the mouse and nothing happens. The title screen should gain a "Quit" entry below "Play" and "Edit", set a little apart from them. The mouse pointer should light whichever title entry or level-list row it moves onto, and a left click should choose the row under it. A pointer that is only resting somewhere, or that has just come into the window, must not fight the arrow keys. The tests need to cover all of this.

Today the title screen has two entries, so the test that walks the title cursor expects it to reach 1 and clamp there, then chooses Edit with Space. `MenuKeys` reads only key controls. The sole mouse fact in `Controls` is `pointerClick`, which nothing in the menus uses. There is no quit entry and no way to tell which row the pointer is over.

I am adding a third title entry that sets `QuitRequested`. I am also adding pointer hit-testing: map the window pixel into the ortho space and check it against each row's bar, padded above, below and at the sides. The obvious shortcut is to set `MenuCursor` to whatever row lies under the pointer every frame. That would make a still mouse pin the highlight and undo every arrow key press. So the pointer only takes the cursor on a frame where it has moved or clicked. The input code reports a move only when the pointer was already in the window (`MouseInWindow`). That way, entering the window over a row does not count as a move. A click on a row both places the cursor and chooses it, so a click on Quit quits.

The existing title test has to follow the new layout. It now presses Down twice to reach the clamped last entry, 2. It then steps up once before Space so that it still opens the edit list and does not quit.

The new test uses an 800 × 600 window. I work out pixel rows for Play, Edit and Quit from the layout constants, plus a row in the play list, a height above the rows, and a point between the bars. The test should pin down five things. A frame in which the pointer comes into the window onto Quit leaves the cursor at 0. Moving onto Edit lights it. Pressing Up with the pointer resting on Edit still moves the cursor. Moving above the rows or into a gap changes nothing. Clicking Quit raises `QuitRequested`. Then, with three levels written and the catalogue loaded, a click on the third visible row of the play list should start playing level 3. Afterwards I reset `QuitRequested` and `MouseInWindow` so later tests start clean.